When loaded shape vectors, a hyperprojection direction or a factor file hold extreme magnitudes, sums of squares overflow to infinity or underflow to zero. The results are then corrupt, and a bad shape-vector file or direction still overwrites the session. Lengths and factor values should stay meaningful, and input that cannot be handled should leave the session as it was.

Today the shape-vector command writes the loaded vectors into s.Pcs and computes the scores before it checks anything, and it takes the first singular value as the plain square root of the summed squares. ApplyHyperprojection also writes s.ResultVector, s.Scores, s.Coordinates and s.Residuals in place. A huge or tiny value therefore gives a length of infinity or zero, or leaves non-finite coordinates in the session with no way back. The factor loader squares raw values in the same way.

In the vector arithmetic header I am declaring two helpers. ColumnLength sums squares plainly and falls back to scaling by the largest magnitude only when that sum is subnormal, zero or not finite. That keeps ordinary results bit-identical instead of always scaling. BringIntoSquarableRange scales by a power of two, which is exact. That is acceptable for factors because the regressions probably depend only on direction. Both callers compute into scratch storage, check AllFinite, and commit only afterwards. ApplyHyperprojection now returns bool, so its callers still need a look. Tests should cover a column of about 1e200 (finite length), one of about 1e-200 (non-zero), all zeros, and an overflowing direction that leaves the session unchanged.